When a quick timer is added to the group that holds quick alarms, and that group has been switched off by hand, the new timer is stored but never rings, because the switched-off group keeps all its alarms silent. Someone who just asked for "remind me in 5 minutes" expects it to ring. Adding a timer to that group should switch the group back on. This applies in the running program and in quorvane-add when it writes the group file itself. A group the user names explicitly keeps whatever on/off state it already has.

In quorvane-add, addToGroupFile either finishes reading an existing group file or, when there is none, creates a default group with the requested name and a fresh path. An existing group is used exactly as read, so its Active flag stays as it was. If the user had switched the quick-alarm group off, makeRequestedAlarm and addAlarm put the new alarm into a group that does not ring, and the save succeeds with nothing to warn about. The quick-alarm path inside the program, QuickAlarms::add, probably has the same gap. I still need to check whether it already forces the group on; the comment I want to write in the tool says it mirrors what the program does.

I would rather not make a freshly set alarm ignore its group's switch, or split it off into a new group. Either would go against the model where a group's Active flag governs its alarms, and the second would scatter quick timers across groups. Turning the group back on is the smallest step, and it matches the user's intent: setting a timer now means they want alarms from that group. The existing tests expect a second quick alarm to land in the same group, with only one group in p().alarmGroups, and that stays true.

The edge case is a group the user names on purpose. If a.request.group is not empty, they picked a specific group, and switching it on behind their back would override a deliberate choice. So I only re-activate when no group was named, meaning the default quick group. A newly created group comes from createDefaultAlarmGroup, and I assume that starts active; that needs a quick look. I fold the old isNew flag into the if/else, since nothing else uses it. While I'm in these files, I'll let the formatter settle a few lines, such as the switch cases and the unit word table, which leaves behaviour unchanged.

In AQuickAlarmRingsWithItsMessageFromAGroupOfItsOwn, the test should set added.group->Active to false just before the second quick.add. It should then check that the second alarm joins the same group, that the group is active again, and that there is still one group. The run on to 8:30 then also shows the timer rings. A matching check for quorvane-add would load a switched-off group file, add without naming a group, and confirm the saved file is active. A second case should confirm that a named, switched-off group stays off.